The directory screen and the file screen each prepare their list box in the constructor with the same five setup steps, copied line for line. Both screens should get that list preparation from one shared place, so they cannot drift apart and later screens can reuse it.

Today CDirectory_Screen's constructor fills the list with Draw_Directory_Content. It then sets listStyle to CUIListBox::kUniformRows, calls SetFont(nullptr) and ResetList(), and zeroes page and selected. Only after that does it call AddChild. CFile_Screen does exactly the same after Draw_File_Content. The duplication is the only issue. I'll put these steps into a helper, StartScreenList, declared in app/screen_list.h, and call it from both constructors.

The order has to stay the same: the helper runs after the content is drawn and before AddChild, because ResetList probably depends on the rows already being filled. I'll keep the same step order inside the helper as well. I'm not adding a CUIListBox method, because both callers are app-level screens and the setup is app policy. The benchmark files change alongside this, sharing process helpers, but they don't touch this setup. A test should open a directory and check that the list starts on page 0 with row 0 selected.